The menu bot tests can walk through screens and dialogs, but nothing checks that text typed by a player, or keys like Backspace and Enter, actually reach whichever widget holds the keyboard focus. A text-entry field could silently stop receiving input and no test would notice. I want bot coverage showing that typed characters, including a non-ASCII letter, arrive as characters at the focused widget. It should also show that Backspace and Enter arrive both as key presses and as their control characters, the way they do on the desktop.

The existing MenuBot tests drive the application through Bot::Run and check a log of screen enter and leave events, so they only cover navigation. To cover text input I need a widget of my own that records what it receives. I'll declare a small Engine::Widget subclass in the test that calls SetWantsFocus(true) and overrides KeyChar and KeyDown. It appends characters to a wide string and key codes to a vector. Checking what that widget holds tells me exactly what the input path delivered, with no menu behaviour mixed in.

The tricky part is timing the focus. I wait for ID_INTRO and for loading to finish, give the widget a weak self-pointer and a size, and add it through the App's WidgetManager. Then I step a few frames before calling SetFocus, because a screen that comes to the top probably grabs the focus for itself. Asserting GetFocus right after one more step makes a focus problem show up as a clear failure rather than as empty text. At the end I remove the widget so the run can finish cleanly. Whether Bot::Player already offers Type, Key and Enter, and whether Type takes UTF-8, still needs a look; if not, the bot has to grow them.

The test should pin three things. Multi-byte UTF-8 ("é") must decode to one wide character. Backspace and Enter must show up as KeyDown codes 8 and 13. They must also add '\b' and '\r' to the typed text, matching desktop behaviour. The space and the digit check that ordinary characters are not dropped. The run must also still report Finished.